The module list in the main window can only be read on screen. There is no way to save it to a file, to copy a row, to narrow a long list down to the modules you care about, or to give a module a friendly name and a note that lasts between sessions. Users with many modules on a network need all four. They want to export the whole list as CSV or JSON from the window menu (Ctrl+E), copy the selected row with Ctrl+C, filter rows by text in any column, and add a "Name and note..." entry to the row menu. Names should be read from a names file at startup.

Right now the main dialog builds its controls in CreateControls. They are the list, the Scan, button1 and Settings buttons, and an F1 shortcut for About. ApplyLayout positions the buttons from recorded margins. Initialise loads settings and then applies the interface. The row menu offers Configuration, Open Web-Interface and Wink. The window menu has only "&About Pelmar...". The dialog has nothing for names, filtering or exporting the list.

Most of the work goes in a separate list-out source: ExportRowAt, ExportList, RunExportDialog, CopySelectedRow, EditNameNote, CreateListOutControls and LoadNamesFile. The filter widget lives in its own class. ListFilterField is a QLineEdit that hides rows of the ModuleListCtrl and closes itself on Escape. That keeps this file to small hooks. CreateControls ends by calling CreateListOutControls, so that code can rely on list_ already existing. Initialise calls LoadNamesFile right after LoadSettings. The file should probably default to names.txt beside the settings file, which must already be known at that point. The names have to be loaded before the first scan fills the list, so that tooltips and the filter can see them.

The layout is the trickiest part. I want the filter to be a strip above the list, not a separate row with margins of its own to record. When filter_ is visible, ApplyLayout takes the list's freshly set geometry and gives the filter its sizeHint height, capped at the list's height. It then moves the list down by that height plus 2 pixels, clamping the list's height at zero so a tiny window cannot produce a negative height. When the filter is hidden the list keeps its full area. The filter emits shownChanged when it opens or closes. That should probably trigger a layout pass, which still needs checking in CreateListOutControls.

In the row menu I add a separator and then "Name and note..." with kCommandNameNote, routed to EditNameNote(mac). The MAC is taken before the menu opens, as for the other commands. I leave this item enabled when sender_ is busy because it sends nothing to the module. In the window menu "&Export list..." goes above About with Ctrl+E shown as its shortcut. Choosing it runs RunExportDialog unless shutDown_ is set, the same guard the About entry uses. Since that action carries no data, I compare against the action pointer.

The tests must change to match. The row-menu test should now see Configuration, Open Web-Interface, Wink, an empty separator text, then "Name and note...". The menu helper must never pick a separator, even by accident. The window-menu test should see Export first and then About. New tests should check that export writes JSON for a ".json" path and CSV otherwise, and that Ctrl+C copies the whole row. They should also check that filtering hides rows that do not match and shows all rows again once closed, and that the list shrinks by the filter's height while the filter is visible.